Card objects are drawn through a bare boolean argument, so a call such as Draw(canvas, 0, 0, true) does not say what true means. Readers have to look up the declaration to tell printing from on-screen drawing, and that makes it easy to pass the wrong value. The wanted outcome is that every drawing call states plainly whether it is for the screen or for print. Behaviour stays the same.

The object drawing entry points take a trailing bool that means "printing". Examples are Draw, DrawTo and DrawShape on the ellipse object, and the test helper DrawnPicture has a default of false. In the bar code tests, true is passed to reach the print path. That is where refused data and wrong check digits must raise EBarcodeError rather than draw a sample. I am replacing the bool with a two-valued TRenderMode enum, Screen and Print, across the object hierarchy. The intent then shows at each call site. A named enum also cannot be mixed up with the other integer or bool parameters. A second boolean flag or a separate DrawForPrint method would not scale, and it would not make the existing calls any clearer.

Every override has to change signature together. That includes the ellipse DrawShape, the benchmark's custom object and the rich-text frame's DrawTo. The DrawnPicture helper's default moves from false to TRenderMode::Screen. The picture test's conditional needs a ternary. In this file only the arguments change. The tests keep asserting the same outcomes: refused and bad-check-digit codes throw when printed, and a correct UPC-A prints ink.